In the timing-standard settings window, a stored figure that no posting could have produced is named on load and its box is left empty. If the operator then saves without retyping it, the empty box is quietly written back as a new value. Saving should instead refuse and name that figure until the operator types a new one, as other settings windows already do.

Today SaveStandard checks the seven numbers for negative or non-finite values and returns false if any fails. Otherwise it opens a transaction, counts the rows of tbjsbz, and either updates every row or inserts one. It has no idea which boxes the operator left untouched. So a box that Form_Load could not fill, because the stored figure was foreign, is read as empty, turned into a number and saved over the original. The system-settings save already guards against this by re-reading the row and calling ForeignFigure with each kept column, so I'm matching that approach instead of inventing a separate check.

SaveStandard will take the kept columns, defaulting to empty so any other callers keep their current behaviour. Inside the transaction it reads the row with ReadStandard and returns a ForeignFigure outcome carrying the StoredFigure, with nothing written. Because a bool can't carry the figure, the return type becomes a small result with Saved, Invalid and ForeignFigure outcomes. The stored row also replaces the count(*) query when choosing between update and insert. The invalid-number check still runs first, before the database is touched. On an empty table there is nothing foreign to find, so the insert goes ahead. Com_bc_Click has to pass KeptColumns and warn with StoredFigureRefusal. Tests should cover three cases. A kept foreign column is refused and nothing changes. A retyped one saves. A negative value still gives Invalid.